When a transcode pipeline's filters produce pictures larger than the AVC reference's picture, the request is not caught up front. A resize to 640x360 against a 320x180 reference should be refused as a bad request (400) before any decoding starts. A later mosaic multiplies the resized size. The refusal message should name both sizes.

Separately, clips trimmed by stream copy have an edit list that starts after the first pictures. Callers opening such a track need to learn where presentation actually starts.

The header declares append_video_filters and open_sample_source. Nothing there lets the caller check filter output against the reference before building the chain. Today a mismatch probably surfaces only deep in encoding as an internal error.

I'll declare check_filtered_picture_size(filters, width, height). It walks the filter list with a visitor: a resize fixes the size, a tile multiplies a known size by columns and rows, and the other filters keep it. The multiplication saturates in 64 bits, since mosaics of mosaics overflow. Before any resize, the size depends on the decoded pictures. That list passes, and a bare tile(2,1) still fails later as a 500. I accept that rather than guessing input sizes here.

The caller applies the check only when the target is avc1 with an SPS. It reads the dimensions through avc::get_width_height and hoists the target entry cast above chain creation.

For open_sample_source I add an optional presentation_start out-parameter, defaulting to nullptr so existing callers keep compiling. It holds the first edit's media time, less the composition shift, added to the source's base media decode time, on the samples' timeline. If the edit starts at the first samples it is 0, and it saturates at UINT64_MAX.

Tests should pin the refusal text for a plain resize and for resize followed by tile, plus the tile-only 500 case. They should also check a clip trimmed with ffmpeg -ss copy.